When an uncertainty flag is explained as a "wall", the message lists other slots of the rule as fixed or calibrated even when the rule, for the current material, does not actually read them. That misleads users about what constrains the parameter. The explanation should mention only slots the rule really uses for this material.

In Wall, I loop over opt::SlotsOfRule(f.text) and skip only the walled slot itself. Each remaining slot goes either into the calibrated list, when it maps to a free index in c.job.settings.index, or into fixed, when it is a valid index into the material params, with fixed capped at two entries. SlotsOfRule seems to return every slot the rule text could touch, whether or not this material makes it read that slot. So both lists can include parameters that have no effect on the flag here.

To fix this I will also skip any slot for which opt::RuleReads(s, material) is false. That test needs the material, so I will hoist the `material` reference above the loop rather than binding it per iteration. This filters irrelevant slots before they reach either list. Filtering only the fixed branch would still leave bogus calibrated entries. RuleReads may need to be added or checked in the opt module. A test should use a rule with a slot that this material does not read and confirm that slot appears in neither the fixed nor the calibrated text.